The pictures tool can build a deck, a single picture, icon or cursor, and the kana writing sheet. It cannot export an icon as a desktop icon theme wants it. A theme keeps one transparent PNG per size, under a directory per size such as 48x48/apps/. We need a command that takes one icon recipe line, a list of sizes, an output directory and an icon name, and writes those PNGs with real alpha. That way the app can ship a proper theme icon.

Today main dispatches deck, picture and strokes, each with a fixed argc, and otherwise fails with a usage text. The only PNG writer is EncodePng, which writes 8-bit RGB with colour type 2. Its comment says it is only for looking at pictures, so it drops transparency that a theme icon needs. I split the shared work into a helper, EncodePngRows, that wraps filtered rows in stored deflate blocks and takes the IHDR colour type as an argument. EncodePng keeps its RGB path through that helper. A new EncodePngWithAlpha writes RGBA rows with colour type 6 from a Canvas, using RgbAt and AlphaAt.

I could add a sizes setting to the recipe file itself. I would rather reuse the icon painter and override the line's "sizes" setting with the command-line value. Then one recipe line serves both the .ico and the theme. ScenePictures::BuildThemeIcons rejects any line whose command is not "icon". It also reports an error when PaintIconImages returns nothing. It names each directory after the painted width. The new command opens the emoji font, loads the recipe and demands exactly one line. It reports errors the same way BuildPicture does, and the usage text gets the new form. WriteBytes probably needs to create the nested directories; I still need to check that. A test should decode a written PNG and check the colour type, the alpha bytes and the <n>x<n>/apps/<name>.png path for each size.